The daily accounts and daily sales report dialogs each repeat the same setup for their OK/Cancel buttons: relabel them "Rapor" and "Vazgeç" and wire them through the error guard. The copies can drift apart, and each form has to pull in button headers just for this. Both dialogs should share one place for this behaviour. What the user sees and clicks should not change.

Right now the TGunlukHesap1 constructor fetches the Ok and Cancel buttons from RzDialogButtons1 and sets their text to "Rapor" and "Vazgeç". It then connects each button's clicked signal with platform::connectGuarded to RzDialogButtons1ClickOk or RzDialogButtons1ClickCancel. TGunlukSatis1 does the same thing line for line. I'll move this into the kelvora helper module that already holds keepTypedText and setTodayPeriod. The helper takes the button box, an owner object and two std::function handlers, and each form passes lambdas that call its own member slots. I'm using callables rather than member-function pointers because the two forms are separate classes, each with its own slots, so a single signature taking plain callables covers both without templates. This depends on connectGuarded accepting a functor as well as a member pointer, which I need to confirm. Once the helper exists, the QPushButton include in each form can go, since neither form refers to QPushButton any more.

One edge case stays the same as before: if the box is missing an Ok or Cancel button, button() returns null and the helper dereferences it, just as the old code did. The tests should still drive the real Ok button after typing into a combo box. They should also check that a preview opens with no design warnings and no layout diagnostics. I'll fold those repeated steps into a shared test helper.